The help test that checks each shown default against what a command does when the option is left out is slower than it needs to be. For every example, it runs the unchanged example again, in plain text and in JSON, once for each option with a default. Those answers never change between options, so the work is repeated for nothing. This matters most in slow builds such as sanitizer runs. The test should run each example as written at most once per output form, and only when some option actually needs the comparison. What it checks and reports must stay the same.

Right now `comparedWithDefault` takes the example's arguments as a plain vector. For each of plain and JSON it builds `left`, optionally with `--json`, and copies it to `given` with the option and its fallback appended. It then runs both. The test loops over every option of every example and calls this for each option that has a fallback and is not already named in the arguments. So the "without" run is identical across all those options, yet it is redone every time. That means two full command runs per option per example that add nothing. Under the sanitizers each run costs several times the processor time, so this waste grows with the number of options.

I want to run the example once in each form and hand the results to the comparison. A small struct holding the arguments plus the plain and JSON `Printed` results does this, and a helper `answersOf` fills it. `comparedWithDefault` then takes that struct and picks `example.json` or `example.plain` in place of running `left`. It still builds `given` from `example.args`, adding `--json` first and then the option and fallback, so the order of the arguments given to the command stays the same. The failure messages now read `example.args[0]`.

In the test I hold the answers in a `std::optional` per example and fill it the first time an option gets past the skip condition. Some examples may name every defaulted option, or have none with a fallback. Those then cost no runs at all, which filling it eagerly would waste. I considered memoizing `run` itself across the whole test, but that is a broader mechanism for a problem local to this loop. Caching per command would also be wrong, because the examples differ. This needs `<optional>` included.

A few subtleties matter. Before, the plain "without" run happened and then the "with" run could return the not-apply refusal, so the JSON "without" never ran for that option. Now both forms run up front, once per example. That can be one extra JSON run in the refused case, but it is bounded. The `EXPECT_EQ` on `without.status` still fires once per form for each compared option, now against the same cached result. So a broken example reports as often as before, which keeps the diagnostics comparable. The cached struct is passed by const reference, so one comparison cannot disturb the next. I also want `answersOf` to take its arguments by value and move them in, to avoid needless copies.

There is no new test to write. The existing one must keep exactly its meaning: the same set of `tried` option and flag pairs, the same refusals treated as not applying, and the same equality of output with and without the written-out fallback in both forms. I should confirm it still passes and still catches a default that disagrees with the shown fallback. It should now run noticeably fewer commands, especially in the sanitizer build.